Evaluating a plan's cost is too slow for the optimizer, which calls it constantly while it moves only a few games at a time. Every evaluation rebuilds the per-game-day spread and overlap figures from scratch and recomputes every team's cost terms, including terms that cannot apply to this plan's data. The count of not-allowed games also re-checks every game's validity each time. Each evaluation should cost roughly as much as what actually changed since the last one. The totals must stay exactly as they are now, so existing plans score the same.

Today CalculateSpielTagKosten walks every game day on every call. For each day it gathers one date per team and finds the first and last day in the round being generated. It then computes the population standard deviation and a pow(3, b) for the breadth cost. For the overlap cost it walks back over the earlier days' end dates, calling DayNumber on each stored TDateTime and multiplying a factor by 5 at each step. CalculateMannschaftsKosten builds a fresh TMannschaftsKosten for every team and calls CalculateKostenForType without checking the team's KostenCache. CountNotAllowedGames calls GameIsValid on every allowed game that has a date and is not marked not necessary. Most of this work repeats unchanged between two evaluations that differ by a single move.

The breadth part of a game day depends only on the dates in that day's column and on the options. I will keep a flat table with one stored date per team per game day, plus a per-day record holding hasGames, firstDay, lastDay and the power. A day whose dates all compare equal to the stored ones is skipped. The table starts filled with NaN, and NaN never compares equal, so the first pass computes every day. The table is reset when FValidityEpoch moves, which BuildTeamGameRefs raises, or when its size no longer equals gameDays times the team count. A team with fewer games still reads 0.0 for the days it lacks, as before. The comment on this cache claims that an options change also raises the epoch; I still need to confirm that AssignOptions actually does so.

The overlap part depends on all earlier days, so it stays a full walk. It becomes cheaper, though. The stored ends become int day numbers, so DayNumber is not called again. The factors 5, 25, 125 and so on are precomputed once per call. The k-th earlier day, counted from the latest, must get the same factor the old running multiplication gave it, which is factors[ends.size() - 1 - k]. That index is easy to reverse by mistake, so I will check it carefully. lastKostenBreite and lastKostenOverlap keep their formulas; lastKostenBreite now reads the stored power.

For the team terms I return 0 early when TeamTermApplies says the term cannot apply. For mktAbstandHeimAuswaerts that is when there is no DoubleRound and RoundPlaning is rpHalfRound, rpFirstOnly or rpCorona. For every other term it is when HasValuesForType is false. I still need to confirm that the per-team calculation really yields 0 in exactly those cases, or sums will change. Otherwise I take the cached GesamtKosten whenever it is not the -1.0 sentinel. Empty entries are computed into a reusable FScratchKosten instead of a new object per team. This is only correct if every date change clears the cache, including the HalleBelegt and SisterGames entries of sister teams; GamesChanged has to handle those.

In CountNotAllowedGames I use GameIsValidCached only when no lines are requested. The reporting path keeps the plain GameIsValid, so listings always reflect a fresh check. The counting path used in scoring gets the saving.

Tests should pin exact equality with the previous results. I will compare the four day-cost outputs, the team-term sums and the not-allowed count across a series of random moves, against a freshly built plan. The series should cover teams with uneven game counts, an option change between evaluations, a change in team count, game days that have no games, and sister teams whose cached terms depend on each other.